When a table is restored from its journal, a seat's earlier game messages are thrown away, and clients are never told plainly what the game is waiting for. A returning or restored player has to work out where the game stands. Seats should get back what they were told, and each client should hear what input is expected now.

Today the OnlineTable constructor replays the journal through feed and then clears every seat's pending_ lines. A table restored after a restart therefore has nothing to hand a seat about the game so far. The only query on what the game waits for is asked(), which gives the character whose choice the day waits for. It says nothing about a Space that goes on, or about the 1 that starts the next game. I will move the replayed lines into a separate restored_ buffer instead of dropping them. I will also clear pending_ whenever the journal reaches an "ENTER", so that setup-screen output does not count as game history; that the setup screen is where those lines come from is my inference. The server can then take these lines once per reader through takeRestored, which returns an empty list for an index out of range.

I am keeping restored_ apart from pending_ so that take() keeps its meaning: only lines from live play. A new turn() maps the current Fase, together with asked(), to a protocol::Turn. It returns nullopt once the program has ended or the screen is not Juego. Tests should check that takeRestored hands out the lines once, that it returns nothing for a table that was not restored, and that turn() gives the right ask, choice count and next step in each phase.